On the departure form, the package field's lookup is wired by hand, while the manifest, schedule and rooming screens are moving to one shared way of binding their lookup fields. That leaves this form behaving and maintained differently from its neighbours. The package lookup should work the same way as the others. It should still offer only packages that have not yet departed, and still use the package shown in the field as the search keyword. Picking a package should load it and mark the entry as started. Cancelling the search should leave the form unchanged.

Today the constructor connects `paket.button`'s clicked signal to `cariPaket()` through `RunGuarded`. `cariPaket()` returns early if the button is disabled. Otherwise it calls `CariPenjadwalan` with the filter "and j.berangkat=0" and the edit's current text. On success it calls `loadPaket(picked.idPaket)` and `setEntryStarted(true)`. The manifest and schedule forms are switching to a `bindPick` helper from forms/LineGrid.h, so I want this form on the same path and `cariPaket()` gone.

Most of those forms pass a search function directly, but `CariPenjadwalan` needs the extra filter argument. So I wrap it in a lambda taking (text, picked) and give the template argument `TCariPenjadwalan` explicitly, as the manifest form does for its package. The helper probably supplies a typed keyword in some paths and an empty string in others. When the text is empty I fall back to `paket.edit->text()`, so the displayed package remains the keyword, and I note that in a comment. The on-picked callback keeps the old effects: `loadPaket` with the picked id, then `setEntryStarted(true)`.

Two behaviours of the old handler need a look in the helper. One is the disabled-button guard, which matters once the package is fixed; the other is the `RunGuarded` error handling. If `bindPick` does not cover either, I restore it here. A test should check three things. Picking a package loads it and marks the entry started, with the "j.berangkat=0" filter still applied. Cancelling changes nothing. An empty keyword searches with the package currently shown in the field.